The eight contribution settings of table `Setup` are declared in several places today. The package working record keeps its own copy of the eight fields, beside the `Settings` struct and the code that names each field for SQL. The tests also read the schema scripts from the source tree. The table's columns should be declared once, so that the package record, the settings store and the database scripts cannot drift apart.

PackageInput currently repeats PensionCont, EmployerPenCont, EmployeeUIF, EmployerUIF, SkillLevy, ProvCont, EmployerProvCont and UIFLimit as its own members, with UIFLimit noted as Rand per month in both periods. Settings declares the same eight separately. The settings store maps each field to its column name with hand-written switches, and the Settings.sql and Crysprin.sql scripts are maintained as files that tests read through the source directory. Adding or renaming a setting means editing all of these by hand. I am moving Settings, SettingsField and the field lists into a shared schema header, where field names come from a declaration and the SQL scripts are generated from it.

For PackageInput I am inheriting from Settings rather than holding a Settings member. That keeps every existing access such as input.PensionCont compiling unchanged, and it lets a PackageInput be passed wherever Settings is expected. The header now has to include store/DatabaseSchema.h. Defaults stay at zero through Settings' initialisers. I still need to check that nothing aggregate-initialises PackageInput, because inheritance changes the brace order. A test should pin that the Settings part of a PackageInput reads and writes through operator[] exactly as its named members do.